When a user tries to change a step in the quick-steps run list and the change is refused, nothing says why. A step that has run or is running, a locked list, and a value out of range all fail silently. The panel should be able to show the user the reason for each refusal. This covers typed entries, check boxes and the data-mode drop-down alike, so the user knows what to do instead.

Today editCell, setCheck and setDataMode in QuickStepsRunList return only a bool. editCell bundles the cellEditable test with enterStepValue, and all three fail without any reason. The cause of a refusal is lost even though the list has what it needs to know it. isProtected with rowState separates a finished row from a running row. active_ and unlocked_ show that the list is locked behind the edit-template button. enterStepValue knows when a value is out of range. I will add an optional QString *why out-parameter to each of the three calls, defaulting to nullptr so current callers keep compiling. I will also add a public lockedReason(r, col) that returns std::optional<QString>, so the view can ask why a cell is locked before any edit is tried. A private locked helper fills in why, which keeps the three setters uniform.

The range message has to come from enterStepValue, so that function also needs a why parameter, and its callers need a look. In setDataMode, an out-of-range mode is still refused with no text, which is fine because that is not a user action. The test should check each message for a finished row and a running row across all three controls. It should check that an allowed row leaves why empty. It should check that "-100" rpm is refused with "\"-100\" is not a speed of 0 to 1000 rpm." and that the row keeps its old value.